Several lines in the address import tests run past the project's line-length limit: a few long expected error messages, a long `QStringList` expectation, a long `readSource` call, and a comment whose lines were extended unevenly. The same kind of overflow sits in the neighbouring import readers and in the address sources window test. This makes the files awkward to read and review, and probably makes the formatter check complain. Bring these files back within the limit, formatted as the project's formatter would leave them. No test's meaning and no message text may change.

The test file for `AddressImportTest` has a handful of lines that are too wide. The table in `RefusesDamagedParadoxTables` holds the `unknown_version` case on one line with its patched bytes and the German message. The same test ends with an `EXPECT_EQ` against a six-field `QStringList` for the first Paradox record. In `FilesShapedAgainstTheLibrariesAreRefusedBeforeTheyRead`, the `mdb_memo_loop` message, "Der lange Text (Memo) in Datensatz 1, Spalte „Notiz“ verweist ins Leere oder im Kreis.", is one long literal. The `readSource` call for `wk1_formula_column` sits on a single line. And the comment above `FilesShapedAgainstTheLibrariesAreRefusedBeforeTheyRead` has one line, ending in the zlib-compressed SPSS case, that runs past the limit.

Nothing here is a behaviour problem. The formatter's output and the files now disagree, and every later run of the formatter would keep reporting these same spots. I want the files to look exactly as the formatter would write them, so the next real change produces no stray whitespace noise.

I keep every change to whitespace and line breaks. I break the table entries after the second element and align the continuation. I wrap the `EXPECT_EQ` after its first argument. I break the `column` declaration after the `=`. The other options would be renaming things or shortening the German messages. Those would touch what the tests check and what users read, so they are out.

The only delicate part is splitting a string literal. Adjacent literals concatenate at compile time, so splitting the memo message into one literal ending "oder im " and another holding "Kreis." yields the same bytes. The space has to stay at the end of the first piece, or the expected text would lose it and no longer match the reader's message. The split falls between ASCII words, so it cuts no multibyte character such as the typographic quotes around „Notiz“. For the comment, I only move the break so that "SPSS" starts the next line. No word is dropped or duplicated.

The same message appears in the address sources window test, in its `hostileSourcesEndWithTheirMessage` table, so it gets the identical split there. That test's preceding comment also needs reflowing. The Lotus reader's comment and its `translate` call for the "zu viele oder zu lange Formeln" message need the same treatment. So does the column alignment of the Paradox `fieldTypes` set. The Access reader's memo comment, its `unique_ptr` declaration for the catalog table definition, and its `QString::fromUtf8` assignment in `read` need wrapping as well. All of these are whitespace only, and I still want to look over the rest of the project for other overflowing lines.

No new test is called for, since behaviour does not change. What should hold is this: the full test suite builds and keeps checking the same expectations, with the split message still comparing equal to what the readers produce. Running the formatter over these files afterwards should leave them unchanged.